Three tests each write out their own copy of the query that checks whether the server-side check lock is free. These are the stop-and-cancel test in the main window tests, the check-run tests and the runner tests. The copies have already drifted apart. I want one shared helper in the test support code that every test uses, so that the lock's resource name and the way it is probed live in one place.

Today the main window test checks the lock inline. It calls tempdb..sp_getapplock through the probe connection with resource N'Vireo数据体检:tempdb..VUZ', exclusive session mode and a zero timeout, expects a result of 0 or more, then always calls sp_releaseapplock. The check-run tests keep their own lockIsFree, which only releases when it acquired. The runner test has a lambda that does the same again. That is three spellings of one resource string, and a rename of it would silently break whichever copy was missed. The inline version also releases even when the acquire fails.

I'm moving lockIsFree into the test support namespace next to StandIn::connect as test::checkLockIsFree. I'm keeping "set nocount on" and the release-only-if-acquired logic. The main window test becomes EXPECT_TRUE(test::checkLockIsFree(*probe)), and the runner lambda negates the helper. The existing assertions keep pinning the behaviour: the lock is free right after a stop, and it is taken while vireo-check runs.